The report's "Logging interval" line shows a single value: the interval set on the logger, or else the records' median spacing. When a logger changed its interval partway through, that one value misstates what happened. The gaps table lists only spacings between records. A start or end of the requested period with no records at all does not appear there, although nothing is known about those stretches either. The report also never says how records are weighted. The report should list the intervals actually in force and when each applied. It should show every gap, including empty period edges, and say where each one lies. It should also state the weighting method.

Today `PeriodFacts` builds the interval text inline. If `request.options.intervalSeconds` is set, it uses that. Otherwise it uses `statistics.medianSpacing` with "(the records' median spacing)" appended, or it falls back to "not known". That yields one number for the whole period. The statistics are gaining `intervals`, a time-ordered list of `IntervalInForce` entries with seconds, from and to. That is the real history of how the records were written, so the report should read it rather than a logger setting or a median. The median hides a change of interval, and the logger setting is only what the archive knew last.

I'll move this into a small `IntervalText(request, statistics)` and keep the period facts readable. One interval prints as a bare duration, because dates add nothing when it covers every run. Several intervals print as "duration from X to Y", separated by semicolons. I cap the list at eight (`kMostListed`) and end with "; and N more changes" so a noisy logger can't swamp the facts table. When the list is empty, which probably means fewer than two records, I fall back to the logger's interval and mark it "(as set on the logger)". Otherwise the text is "not known". The median-spacing wording goes away. Note that with a single measured interval, the logger setting is not consulted at all. The measured value wins, which is the point.

For gaps, the statistics now also report a start or end of the requested range with no records, via the new `rangeFrom`/`rangeTo` options. Such a gap is not bounded by records on both sides. The column headings "Last record before" and "First record after" would therefore be wrong for it, so they become "From" and "To". A new "Where" column comes from `GapPlace`. If `gap.rangeEdge` is false, the gap is "between records". An edge gap whose end equals `statistics.from` is at the start of the period, and one whose start equals `statistics.to` is at the end. Anything else is "no records in the period". That last case covers a range with no records at all, where `from` and `to` are empty. The table title must mention the period edges too, since "spacings above three logging intervals" no longer describes everything in it.

The weighting rules are subtle. A lone record, for example, takes the spacing of neighbours outside the range, or else the logging interval, or else weighs nothing. A reader can't judge the time-outside figures without knowing this. So I add a "Method" facts block with a "Weighting" entry from `MethodText(statistics)`, placed after the summary table. I still need to check that `MethodText` exists and covers the lone-record weight source.

Other places must follow. The statistics header is already documenting the new fields. The CLI's archive path now passes the range and the interval into `StatisticsOptions`, so range-edge gaps only appear when a range is given. I should check that the gap count in the period facts still matches the table row count now that edge gaps are included. That holds, because both read `statistics.gaps.gaps`.

Tests should pin down several things. The interval text needs cases for one interval, several, more than eight (with the exact "and N more changes" tail), none with a logger interval, and none without one. The "Where" column needs rows for a between-records gap, a leading empty edge, a trailing empty edge, and a range with no records. The report also needs to include the Method section.